While the drum turns, each clack is started separately as the frame is shown, so the rhythm depends on how promptly the window gets each frame. When the window is busy the clacks drift, bunch up or stutter. The clacks and the final stop should keep even time with the drum's frames. Closing the window mid-turn should end the drum's sounds.

Right now GameWindow connects WordRound::drumTurned to a lambda that plays roundsounds::ofDrumFrame(resting) for every frame. That gives one clack per frame, plus DrumStop on the resting one, each started from the event loop. Because every clack depends on a signal arriving on time, any stall on the UI thread shows up as uneven clacking. The turn is actually known in full as soon as it starts, since played carries the target sector. If the outcome also reports how many frames the drum turns, I can build the whole set of clacks in advance. The clacks are timed at multiples of Pace::drumFrame, with the stop placed at the last clack. The service's run path can then mix the set once and hand it to the device as a single piece, and nothing has to feed it during the turn.

To do this, roundsounds::ofSpin takes the place of ofDrumFrame, and its test changes to match. ofSpin(0) has to return nothing. The simulator should hear the same cues on played, so its counts keep matching the window's. There is one edge case: if the window is destroyed while the phase is still DrumTurning, the run would keep going. The destructor therefore calls stopRun in that case. Tests should check that ofSpin(3) produces clacks at one, two and three frames with the stop at three frames. They should also check that a run is mixed on the sound thread, that muting drops it, and that a muted player never sends a run to the device.